The noded plane always traces result rings kept apart: wherever two parts touch at a single point, or a part touches a hole from inside, the boundary comes out as separate rings. Callers that want the union as one metric, such as the zone outline, need the other choice as well. They need rings that follow the boundary of one outside face, with parts meeting at a point coming out as one ring through that point. The current behaviour has to stay the default.

Today TraceRings starts at each unused half-edge with Boundary 1 and walks with the inside on the left. At every node it looks through Around from the reverse half-edge, step positions back, so it takes the first boundary half-edge clockwise, which is the sharpest turn. After the walk, the chain is cut into simple rings wherever it returns to a node it has already left. That keeps touching rings apart. For a joined result I want the opposite turn. Stepping forward by step picks the first boundary half-edge counter-clockwise, so the walk keeps to one outside face. I'd rather add a flag than a second tracer, because the walk, the error path and AddRing are all shared.

A joined walk may pass through the same node more than once by design, so cutting it into simple rings would undo the point. In that mode the whole chain goes straight to AddRing. The flag reaches the tracer through Resolve, and it defaults to false so existing callers keep their behaviour. The header comment also needs to say what joined means. Tests should cover two squares touching at a corner, which should give one ring joined and two apart, and a part touching a hole from inside, which should give one hole ring. Each result should still be sorted into outer rings and holes by sign of area.